The list that registers every window for language switching includes the whole main-window header only to add the main form's entry, which couples it to everything that header pulls in. The main form should register with the same name and rules behaviour, without that dependency.

Today RegisterLanguageWindows builds the main form's entry inline with LanguageWindowOf<TMainForm>("TMainForm", RulesOf<TMainForm>()). That requires the full TMainForm definition in the list's file. TMainForm.h is heavy, and I am already trimming it. My plan is to build the entry in the main form's own source, next to LanguageTexts, and declare it in LanguageWindowList.h. The list then calls that function and drops its include of TMainForm.h. I could also forward-declare TMainForm in the list, but the template still needs the complete type, so moving the construction is cleaner.

The entry keeps the name "TMainForm" and its place in the registration order. Its apply callback casts the QWidget to TMainForm and calls ApplyLanguageRules. That cast is sound only because the entry is made for TMainForm. ApplyLanguageRules has to be reachable from a free function, so I need to check that it is public. A test should register the windows, find the "TMainForm" entry in the same position, and confirm that applying rules to a main form reaches its texts.